The dialog font, which is also used for the console and the level texts, is a proportional 11-pixel DejaVu Sans. Because of that, the console's tabular listings don't line up in columns, and its line height is taken from the face's own metrics. That height doesn't match the console, which places lines 10 pixels apart in 12-pixel labels. The dialog font should become monospaced and sit in a tighter line box, so that the listings align and lines don't overrun their spacing. Polish capital accents and underscores must stay fully visible.

Right now AddFonts sets each face to its pixel size and derives ascent and descent from face->size->metrics, rounding the 26.6 values up. lineHeight is ascent plus descent. Every entry in kFonts gets its line box that way, and FontDef can't override it. Moving the Dialog entry to DejaVuSansMono at 10 pixels fixes the column alignment. But the mono face's ascender and descender, rounded up, probably give a line box taller than the console's 10-pixel pitch and 12-pixel labels can hold.

I plan to give FontDef two optional fields, ascent and descent, with default member initializers of 0. Zero means "use the face's metrics", so the other six entries stay as they are. Only Dialog specifies 9 and 2, which gives an 11-pixel line box. I prefer per-font overrides to scaling the face's metrics or changing the rounding for every font, because those would shift the already tuned menu and controls fonts. Using 0 as the sentinel is acceptable since no real font wants a zero ascent. I'll also extend the font-order comment to explain the 11-pixel choice: the accents on Polish capitals take the top row and the underscore takes the bottom one.

I still need to check whether glyph bitmaps are clipped or positioned using ascent. If they are, tall glyphs could be cut off, and the Polish capitals are the thing to check. The DejaVuSansMono.ttf file also has to be present in the DejaVu directory. A test should confirm that the Dialog header reports lineHeight 11, that the other fonts' line heights are unchanged, and that accented capitals and the underscore fit within the box.